Each headless test file for the command-line tool carries its own copy of the same scaffolding: a line splitter for captured output, a temporary folder, a private settings folder, a file writer, and a helper that starts the program with the service address and offscreen platform set. The copies have drifted. Folder naming, where settings live and which variables are set all differ, and one file runs the program with no private settings at all. I want one shared base for these tests so every headless run starts from the same isolated setup. Fixes should land once, not in four places.

In the limits test file, `HeadlessLimits` is a full fixture of its own. `SetUp` makes a folder with `mkdtemp` under a fixed `/tmp/parcelq-limits-XXXXXX` pattern and creates `config/parcelq` inside it. `TearDown` removes it. `Write` drops bytes into a named file and returns the path, `StoreSettings` writes a `[General]` ini into the config folder, and `Run` starts `parcelq` from the program directory with `PARCEL_SERVICE`, `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointing at that config folder. A free `Lines` function splits stdout or stderr on newlines. The polite-run test also builds paths by hand from `folder_`, for the request log and the `r.txt` record file.

The same pieces appear in the contract, basic headless and hostile-service files, and each version is a little different. The contract fixture names its folder after the pid and test name and keeps settings in a sibling `-config` folder with `rate=0`. The basic fixture keeps the config inside the test folder, also with `rate=0`. The limits fixture writes no settings until a test asks. The hostile-service test is a plain `TEST` that never sets `XDG_CONFIG_HOME`, so it probably reads whatever configuration the user running it has. Four copies of one helper is how this drift happened, and it will keep happening.

The plan is to derive every one of these fixtures from a single `HeadlessFixture` in a shared header, which supplies `Path`, `Write`, `Run` and an `OutputLines` splitter. That turns `HeadlessLimits` into an empty subclass. `Lines` becomes `OutputLines`, and the hand-built paths become `Path("requests.log")` and `Path("r.txt")`. I considered folding the limits helpers into the existing `ToolFixture.h` instead. I'm not doing that because `ToolFixture` seems to serve the in-process tests, and the headless tests need a process-runner plus a temp folder. A separate header keeps that apart. The shared `Run` has to accept an optional `ProgramRun` so the contract file can feed stdin and unset `XDG_RUNTIME_DIR`. It also needs optional extra environment pairs, so the hostile test can pass `PARCELQ_REQUEST_DEADLINE_MS` without building the whole environment itself. That test then becomes a `TEST_F` on an empty `HeadlessHostileService` subclass.

The edge case I need to watch is the settings. The shared base will probably write `rate=0` the way the contract and basic fixtures did, and the limits tests previously ran with no stored rate. The polite-run test passes `--rate 20` on the command line, so I have to confirm the command-line value still wins over the stored one. Otherwise the run would go unpaced and the ceiling check would mean nothing. The bad-values test exits with code 2 before any request is made, so stored settings should not change its stderr. If anything in this file still calls `StoreSettings`, the base has to offer it too, or that call has to move to `Write` on the config path. I still need to check that.

The folder naming also changes for the limits tests. They lose the `mkdtemp` pattern, so the shared base needs names that stay unique per process and per test. Otherwise parallel ctest runs could collide. `TearDown` has to remove both the data folder and the settings folder, wherever the base puts them.

No new tests are needed, because this is a refactor and the existing assertions are the check. All four suites should pass unchanged. The 41-line stdout of the polite run and the single-line stderr of each refused value should hold exactly as before. The hostile-service run should now pick up only the isolated config, and that is worth confirming locally with a config in my own home that would otherwise interfere.